The application journey test proves that a lesson can be finished and comes back solved. It never proves that a learner can get through the next lesson with the keyboard alone. Keyboard answering, the focus ring and banner dismissal are each checked on their own in focused tests. Nothing checks them together in the real window, with real focus and real navigation. The wanted outcome is a journey check for the lesson that opens next. The learner tabs to the "Good morning!" option card and picks it with Return. The wrong-answer banner then takes the focus, Escape dismisses it, and the lesson is back at its start.

Today the journey test taps through the first lesson and waits until the navigation controller has moved past it to the next lesson. It then taps that screen's closeButton and checks that the tab bar comes back. In between, the next lesson is reached but never used. Keyboard handling is covered in unit-level tests that build the screen or banner on its own. Those can miss problems that only appear in the full app window: whether it is active, what has focus after a navigation push, and whether keys reach the widget that holds the focus.

I'll add a helper to the fixture, answerWrongAndDismissWithTheKeyboard, and call it on the lesson that is now on top, just before the close tap. First it activates the window and waits with QTest::qWaitForWindowActive. Without an active window no widget has real focus, and Tab would do nothing useful. Next it finds the SelectionViewCollectionViewCell whose text is "Good morning!" among selectionOptionsView()->cells(). I'm assuming that is the unquoted, wrong option in this lesson, and I should check that against the content. I won't call the cell's selection directly. Instead the helper sends each key to QApplication::focusWidget(), or to the lesson itself when nothing has focus. That is how the window delivers keys, so it tests the real focus chain.

Tab is bounded at 40 presses, so a broken tab order fails the assertion that the card has focus instead of looping forever. Return picks the card. Then I wait until the bannerView exists, has the focus and is of type wrong. Escape should remove the banner, and the flow's status should go back to LessonStatus::start. The wait conditions matter because the banner probably animates in and out. A missing selection options view or a null cast from topViewController fails early through ASSERT_NE.

The test needs QTest and the selection headers in the includes. Because the helper uses ASSERT macros, a failure only returns from the helper and does not stop the test. The close tap that follows will then likely fail loudly as well, which is acceptable. What the test pins down is the whole keyboard path: the focus reaches the option card, Return picks it, the banner takes the focus, and Escape clears it and resets the flow.